When a chart with many bodies needs a lot of new columns, for example on first draw or after a big zoom, the motion sampler computes every missing date on one thread. It also computes the obliquity of date separately afterwards. With the precise source this is slow, and the work the bodies share at one date is still repeated per body. Sampling should use the machine's cores when there are many dates to fill and share the common work across bodies and the obliquity. Every value must stay exactly what computing one body at a time gives, including after a pan.

Today SampleMany builds a per-entry vector of bools marking which columns each entry lacks. It then walks the dates on one thread and calls ComputeBodyMotion for each missing body at each date. The obliquity lives in a separate ObliquityEntry that Obliquity fills through FillGrid, one ObliquityOfDate call per missing column. So the precise library is asked for each body on its own, and then once more for the true obliquity. Everything runs serially, even when hundreds of columns come into view at once.

The other side now has PreciseGeocentricMotions. It asks the library for several geocentric bodies in one call and returns the obliquity it used. So I want a ComputeBodyMotions that takes a set of codes at one instant. For the precise source it gets the geocentric codes (negative ones) in one batch and fills out from them. Anything not found, any non-negative code, and every Series request fall back to ComputeBodyMotion. If no finite obliquity came back, it uses ObliquityOfDate. A fixed cap of 32 keeps the batch on the stack. Beyond that it simply goes one by one, so `found` is only read for indices below the cap. The header promises each result is exactly what ComputeBodyMotion gives. That holds because PreciseGeocentricMotion is now itself a one-code call of the batch routine, so both paths do the same arithmetic.

In SampleMany I treat the obliquity as one more row. I reuse the same keep logic for MotionEntry and ObliquityEntry through a generic lambda, and pull the lookup out as ObliquityEntryOf so Obliquity and SampleMany find the same entry. The missing flags become one flat char array indexed by column times rows. That is cheaper to scan and safe to read from many threads, since it is only read during the parallel part. I collect just the columns with anything missing, then hand them to ParallelRanges with kColumnsPerThread and kMostThreads. Below the threshold, one thread does everything, so small pans pay no thread overhead. Each worker writes only scratch[i] for its own columns. Different entries and disjoint indices mean no shared writes. The count of computed motions goes into an atomic and is added to m_computed once at the end. Afterwards each entry, the obliquity included, adopts the grid by swapping values and scratch.

One subtlety is the obliquity row. I only store ofDate where that row is missing, so kept values are not overwritten. ComputeBodyMotions always yields a valid obliquity anyway. Another is a column where only the obliquity is missing: `here` is then empty and the call still produces the obliquity. For the precise source that means a batch call with zero codes, which is probably fine but worth checking in the library wrapper. The swiss lock still serialises the library calls themselves, so the gain for the precise source comes mostly from the shared work. The parallel speedup there is probably smaller than for the series.

The header comment for SampleMany should say it now also fills the obliquity and spreads work over cores. The private section needs the two constants and ObliquityEntryOf. The non-Swiss build needs a stub for the batch function.

A test should sample enough columns to cross the thread threshold, 600 on a 30-day step, over a range where Chiron's file begins. It should cover both sources when the precise one is available, and geocentric and heliocentric codes plus the node. It should compare each sampled value and the obliquity for exact equality with one-at-a-time results, both fresh and after a pan that keeps part of the grid.